The program's entry point only opens an empty placeholder window titled "Vesper", so none of the authoring application runs. It should start the real application shell, handle command-line arguments and start-up failure, and keep number formatting stable whatever the user's locale.

Right now main builds a QApplication, sets the organization and application names, and shows a bare QMainWindow of 1024 by 720. The authoring shell exists as CAuthorApp with InitInstance, which takes arguments and reports success, and the shell tests drive it directly. So main should construct CAuthorApp and pass it the arguments minus the program name, via app.arguments().mid(1). If InitInstance refuses, for example on a second instance or an error, main returns ExitCode() instead of entering the event loop. Resources have to be initialised first, and an application version is worth setting.

There is also a locale trap. Qt adopts the user's locale, but the core writes and reads settings values such as "0.927000" using C-locale numbers. On a comma-decimal system those would break, so I reset LC_NUMERIC to "C" after QApplication exists. A test should check that settings round-trip under such a locale, along with start-up, a refused start, and the exit path.